A race started from the command line still brings up Qt's full GUI: it connects to the window system and loads the platform plugin, fonts and styles, even though no launcher window is shown. Such a race should run without the GUI, and its startup must not fail or misbehave because no GUI application exists.

Today initInstance unconditionally calls QGuiApplication::setApplicationDisplayName and QGuiApplication::setWindowIcon, building the icon from Artwork::applicationIcon(). That holds only while main always constructs a QApplication. Once main makes a plain QCoreApplication for a command-line race, those static calls and the icon construction would run with no GUI application instance. Qt probably warns or fails on that, so initInstance has to stop assuming a GUI application.

I could pass a flag telling initInstance whether this is a race, but asking Qt is simpler. qobject_cast<QGuiApplication*> on QCoreApplication::instance() gives nullptr exactly when no GUI application exists, so the check follows whatever main actually built. The rest of initInstance, from the program directory and user paths on, stays as it is. A test should start the race path under a QCoreApplication and check that initInstance runs through without touching the GUI. It should also check that the launcher path, under a QApplication, still sets the display name and the window icon.